When a row of the download list is still selected but the list no longer holds its entry, the toolbar commands (Start, Stop, Remove, Play, Open, Info) can index past the end of the entries. They should act as if nothing were selected, stay disabled, and do nothing.

Today selected_index returns the table row, or -1 when nothing is selected. Each caller does its own range check. enable_buttons checks both bounds against ItemList_. StartAdvToolButtonClick only checks i < 0 before it reads ItemList_[i], and the other commands probably guard the same way. The table and ItemList_ can drift apart, for example when the items are replaced while a row stays selected. Then a row index beyond the list reaches ItemList_ unchecked. Rather than repeat the bounds test in every handler, I want one helper, selected_entry, that returns an optional row only when it indexes a real entry. Every command and enable_buttons will go through it, and selected_index stays for callers that need the raw row.

While I'm in the header, I'm adding setCellText keyed by a ListColumn, using the shared column constants instead of bare 0 to 2.

The test should clear the items while row 0 stays selected. It checks that selected_index is still 0, selected_entry is empty and no command is enabled. Then it calls every command and checks that the row remains, no download run or worker started, nothing was opened, and the info form stayed hidden.